Crease splitting handles the edges where two surfaces meet, but it does nothing special at corners where three surfaces meet. Triangles that hold such a corner still cut it as a chamfer. Those triangles should also get a point on the corner, placed on the surfaces like the other new points, so the corner comes out sharp. The report should count these corner points separately from the edge split points.

Today splitCreases splits each edge that crosses a crease at the point where the tangent planes of its two ends meet. It places the new points on their surfaces and then rebuilds each triangle from its corners and split points, giving two, three or four pieces. It returns a bare uint32_t count of split edges, and enhanceStock subtracts that count from vertexCount to report the welded vertices. A triangle that straddles a three-surface corner has no point at the corner itself, so the corner stays chamfered. I plan to give such a triangle a centre point where the tangent planes of its three corners meet. The centre points are appended after the split points, placed through the same PlacePoints callback, and the triangle is rebuilt into six pieces.

The centre points change the vertex total, so a single count no longer works. I'll return a small struct holding the edge and centre counts, with a points() method giving the total. enhanceStock can then subtract the total and report each kind on its own, which needs a centrePoints field in EnhancementReport. The triangle remake pass needs each triangle's centre vertex, or none. The existing test should check that the split mesh has as many vertices as the chamfered mesh plus the split edges plus the centre points.